The user-function code keeps its own copy of the rule for cutting a parameter or argument list at commas outside quotes and brackets, and its own blank test. The same logic also lives in the builtin argument splitter and elsewhere. These copies can drift apart. User-function lists should be split exactly the way builtin arguments are, from one shared definition.

Today split_list returns nothing when the list trims to empty. Otherwise it walks the untrimmed text, toggling on quotes and counting parentheses, and cuts at commas at depth zero. split_arguments in the builtins does the same walk, except that it also notes when a ")" drives the depth below zero. trim_blanks tests for space and tab inline, and PRINT and the call expander each had their own is_blank. Now that the builtins header offers a shared comma walker and is_blank, I will have trim_blanks use is_blank and reduce split_list to collecting the pieces the walker yields. I include that header to get them.

I pass the trimmed list, so an all-blank list gives no items, as before. The first and last pieces now lose their outer blanks. Callers probably trim each item anyway, but that needs a check. I ignore the walker's balance result because split_list never reported it. Tests should pin down an empty list, a blank-only list, commas inside quotes and nested parentheses, and an empty middle item such as "a,,b".